When the wavfile synthesizer backend cannot load its instrument bank, it fails open but reports only a vague error. It does not say which file is at fault or what is wrong with it. A user cannot tell a missing kadenzo.ibk from one that names nothing, one that names a file that does not exist, a file that is not a SoundFont, or a SoundFont that is truncated or damaged. The error should name the offending file and state the specific problem, so the user can fix their setup.

Today the WavfileBackend opens with 0 when the bank cannot be used, and the test for this, MissingBankFailsOpen, only checks that last_error() is non-empty. That permits any message, however useless. The backend still fails open, sends still return 0, and no kadenzo.wav is written. All of that stays. What changes is that last_error() must carry the path of the bad file together with a phrase for each failure. That phrase is "No such file or directory" when kadenzo.ibk or the named SoundFont is missing. It is "names no SoundFont" for an empty kadenzo.ibk, "is not a SoundFont file" when the named file is not RIFF/sfbk, and "is damaged" for a SoundFont whose header is fine but whose contents are missing.

The damaged case is new and the most delicate. A file with a valid RIFF/sfbk header and a LIST chunk header, padded with zeros, has to be recognised as a SoundFont and then rejected as damaged rather than as "not a SoundFont". So the loader probably has to check the header first and the chunk structure second, and report each stage differently. For the missing cases, the system's errno text is the natural reason, which is why the test looks for the strerror wording. The program-level message elsewhere also says which kadenzo.ibk named the SoundFont, so the backend's reason should carry the bank file as well as the SoundFont path where that applies.

The test should check substrings, not the whole message, so the wording around the parts can change. It gets a table with one expected list of parts per case. It prints last_error() on failure so a mismatch shows the actual text. It writes the damaged SoundFont into the temp dir beside kadenzo.ibk.